The failing-disk tests only fake a full disk with our own byte counter. Nothing checks what happens when the operating system itself refuses a write past a file size limit (EFBIG). Each writer should still show the "DISK DRIVE C IS FULL!" window, let the program go on, keep the old file untouched, and leave no stray files behind.

AFullDiskKeepsTheOldFileOfEveryWriter walks kWriters. It prepares each writer's old file and runs the keys against a session whose disk "fills" through an internal count of bytes. That shows our own path for a short write, but not how the program reacts when a real write fails with EFBIG. I want a twin test that runs the same writers under RLIMIT_FSIZE. The session gets a RunWithFileSizeLimit helper, which probably sets the limit in the child before exec. For each writer it checks the error window in the e.txt screen dump, ExpectTheProgramGoesOn, that the file still reads kOld, and that Names(s) is just that one file.

The tricky part is choosing the limit. The test reads its own screen dumps, so those must fit under the limit, while every file a writer produces must go over it. I pick 8192 bytes. The grid file of the design is smaller than the screen dumps, so no single limit can work for it. I skip that writer by name and leave it to the counter-based test.